The simulate command and the sealed/vented box commands each keep their own copy of the driver parameter list (fs, qts, qes, qms, vas, re, le, sd, xmax, power). Each also keeps its own copy of the code that reads a round:D, square:HxW or area:A port. These copies are already identical. A comment even admits they are meant to be the same. Nothing keeps them in step, though. If someone adds a driver option or a port shape in one command, the other commands silently drift. I want one shared definition of both, so every box command keeps accepting and interpreting exactly the same input.

This file has its own table of driver options. It maps each name to a QString member of EnclosureCalculatorFields. Next to it sits a table of passive-radiator options in the same shape. A small generic fillTexts copies cli.option(name) into each member. fillPort splits the port argument at the first colon and sets ComboBoxKanal to 0, 1 or 2 along with the matching size fields. The file with the sealed and vented commands carries a second, word-for-word copy of the driver table, under another struct name (DriverOption), and of fillPort. The comment "The same driver options as the other box commands" is the only thing tying the two together.

The cause is plain copy-and-paste between commands. The fix is to move the driver table, the field-filling loop and the port parser into one shared cli header. Both files will then include it. I will expose the driver table through an accessor, boxDriverOptions(), and keep the entry type as BoxTextOption. That way the radiator table, which only the simulate command needs, can stay local to this file and still use the same loop. One alternative is to have one command file call into the other. I do not want that, because it would couple two unrelated commands. Another is to keep a single fillTexts here and only share the table. That would leave the loop duplicated in fillDriver in the other file. A single fillBoxFields helper covers all three uses.

One detail matters for the helper. fillTexts took its options as `const auto&`, so it worked with a raw C array. The shared helper has to accept both the local kRadiatorOptions array and whatever boxDriverOptions() returns. A span-like parameter or a template probably fits; I need to confirm this when I write the header. The name list for help and validation must stay the same. optionNames() and driverOptionNames() will iterate over the shared table, so their output should keep the order and content they have today. The "rg" option is handled separately and stays outside the table.

The port parser moves unchanged. Its edge cases move with it. If there is no colon, left(-1) returns the whole string, and the colon < 0 check then rejects it. An empty size is rejected. The shape is lower-cased, so "Round:10" is accepted. The square split on 'x' is case-insensitive and keeps empty parts, so "square:10x" yields two sides, one of them empty, and is accepted rather than rejected. I am not changing that behaviour here. fillPage probably still calls fillPort for the vented page, and I need to check that it now resolves to the shared version and not to a missing local symbol. Both files lose their anonymous-namespace copies, so there is no clash.

Beyond the two command files, the header needs a matching source file or inline definitions, and the build has to list it. I should also check whether any other command refers to these driver option names and could use the shared table.

For tests, I want to pin down that both commands accept the same driver option names. Each option should land in its matching field: fs in Editfms, xmax in editXmax, power in EditPower, and so on. For ports, round:D should give ComboBoxKanal 0 with editdurchmesser set, square:HxW should give 1 with height and width trimmed, and area:A should give 2. Input with no colon, an empty size, an unknown shape, or a square with the wrong number of sides must still be refused. The simulate command's radiator options should still fill their fields, with cbPassivVolOffset forced to 0.